Saving a very large rich-text document in the background is slower than it should be when the text is one huge paragraph. During the save, the pane is meant to refuse edits while the worker writes the file and the window keeps repainting. But the way edits are blocked now makes the text control reposition its caret, both when the save starts and when it ends. In a paragraph several megabytes long, that costs more time than the save itself. Edits still need to be refused for the whole save, without that extra cost.

Today TBackgroundSave::Save builds a TReadOnlyScope over the pane before it shows the progress dialog. That scope records isReadOnly(), calls setReadOnly(true), and puts back the old state when it is destroyed. Switching read-only on and off makes the control lay out and place its caret again. In a paragraph of megabytes this is very expensive, and it happens twice per save. The fix for the slowness is to stop touching the read-only flag at all.

What the scope really has to do is make sure nothing edits the pane until the snapshot's save is done. The modal progress dialog already blocks most input. So I am replacing the scope with a small QObject, TEditRefusal, that installs itself as an event filter on the pane and on its viewport for as long as it lives. It accepts and swallows the events that can change the text: KeyPress, ShortcutOverride (so shortcuts such as paste do not get through), InputMethod, the drag-enter, drag-move and drop events, and the mouse press, release and double-click events. The mouse events matter because a middle-click paste and a drag start arrive at the viewport, not at the pane itself. Everything else passes through, so painting, resizing and scrolling still work and the window keeps repainting.

It stays RAII-shaped, like the old scope: the constructor installs on both objects, the destructor removes from both, and copying is deleted. It is declared before the progress dialog, so it outlives it. The header comment needs updating: it should say the pane itself refuses edits, not its read-only state. A pane that was already read-only now simply stays as it was, because the filter never reads or writes the flag.

For testing, behaviour is the thing to pin down. During a save, a key press into the pane must leave the text unchanged, and after the save typing must work again. The long-paragraph keystroke benchmark is gaining a 20 MiB case and resident-memory counters. These are probably useful for watching a save next to huge paragraphs, though the save path itself would want its own timing.